The run report's reasons for unrenamed files are built from hard-coded Japanese lead strings passed around by callers, so they cannot be translated. The report should give these reasons in translatable wording that still reads naturally, while behaving exactly as before.

Today ReportRun takes a std::string_view collisionLead that callers fill with literal Japanese sentence fragments, such as the one about the conversion making same-named files, or an empty string from the sequential run. The file-system refusal lead is inlined inside ReportRun itself. Each lead is glued in front of "N個のファイルが未処理になりました" by Text::Unprocessed. A lead with a trailing space prepended to a count can't be translated cleanly, since word order differs by language. So I'm replacing the string lead with a reason enum, Text::Left, and letting the Text layer own the full sentence for each reason. Its values are kCollided, kDigitsCollided, kNotRenamed, kNotUndone and kUnsaid.

This header only needs the ReportRun signature changed and to include Common.h for Text::Left. The callers have to change as well. KeptRun gets a collided field that defaults to kCollided, the digit run passes kDigitsCollided, and the sequential run passes kUnsaid where it used to pass an empty lead. Tests should check that each Left value yields the intended text and that the unsaid case matches the old empty-lead output.